In drawings from older files, a multi-column text is stored as several texts linked to the first. Today MOVE, ROTATE, SCALE and MIRROR act only on the picked text, so its other columns stay behind. Scaling also leaves the column settings kept in extended data at their old sizes. MIRROR that erases its sources makes new entities, which breaks the groups, links and reactors that name the originals. Pasted entities with linked lines also drag their originals' lines. Edits should keep all of these together.

Right now selectObjectsToEdit returns exactly what was picked, so an older file's further columns are only edited if the user happens to pick them too. I'll widen the selection in one place, a withLinkedColumns pass that both the pick-first path and the prompted path go through. It opens each id as MText and, for each one that is, adds linkedColumnTexts right after it. A set of ids already taken keeps each entity once: selecting the first column and a later column together must not add it twice. The order given is kept, which matters for the commands that report in order. MText::transformBy also has to scale the column settings kept in extended data, through scaleLinkedColumnSettings, the same way it scales the in-object column heights.

MIRROR currently uses copyEach. That builds getTransformedCopy clones and copies block attributes by hand, and with "Yes" it erases the sources, so everything that named the originals loses them. With "Yes" I'll mirror the sources in place through transformEach, and otherwise use cloneEach as COPY does. That makes copyEach and its attribute helper dead, so they go. PASTECLIP transforms fresh copies that sit on their originals' link points. So transformEach gets a copies flag passed to TransformedTogether, and FNCRef::transformBy checks placesCopies so it does not move the original's lines. Tests should cover column widening and de-duplication, MIRROR with erase keeping the same object ids, paste leaving linked lines alone, and scaled column settings.